Filling a list view from a dataset of about a hundred thousand rows is slow and uses far more memory than the few values per row warrant. Each item keeps its own hash of data values and builds its objects holder as soon as it is made, even when nothing ever asks for it. A fill also sets each value separately, and every set counts as a change of the row. Large dataset-backed lists should fill quickly and stay small per item. Data names must still ignore case, and what items show must not change.

Today every TListViewItem owns a QHash<QString, QVariant> for its data and builds a TListViewItemObjects in its constructor. SetData upper-cases the name, inserts the value and calls changed(). The dataset loader in TMvListView fills a row through SetDetail or SetData once per text, so a row fires one change per field. It also upper-cases the names again for every row. A hash per item for about four values costs a lot of memory, and so does an objects holder that most items never touch.

I'll replace the hash with a small vector of key/value entries and search it linearly. With a handful of entries that is cheap, and it keeps insertion order. A DataKey helper upper-cases a name, so callers can make keys once and share them: QString is implicitly shared, so every item can point at the same key string. The objects holder becomes lazy. Objects() turns const-but-creating, and objects_ becomes mutable. I'll also add SetDataValues, which takes a span of prepared entries, applies them in order through putData so a later duplicate overwrites the earlier one, and calls changed() once. It reserves capacity only when the item is empty. Data, Text, Detail, ButtonText, ImageIndex and objectText all go through findData on the upper-cased name, so case is still ignored.

The loader plans its fills once, on the first row, as field pointer plus key. The record GUID maps to the Detail key. It then reuses one values vector per row. Planning after the first Add keeps a missing field raising at the same point it did before. A closed dataset with no fields and no field definitions returns early, with no rows. I still need to check the by-field-names plan and any other callers of Objects() or data_.

A test should check that names ignore case through both SetData and SetDataValues. It should also check that SetDataValues makes exactly one dataChanged while SetData makes one per call, that a repeated key keeps its last value, that ImageIndex reads a number set under "Image", that an unknown name gives an invalid QVariant, and that SetDetail is readable as "detail".